The `systemClearRuntimeResources` script native exists only in the action engine's global table, and there it clears bullets and score tips. The field engine's global context needs the same call, so that it removes its flying bullets without recording them. Both engines should share one native that does whatever fits the engine running the script.

Today `systemClearRuntimeResources` lives in the action engine's global natives. It gets the engine through `callingKelEngine`, calls `removeAll` on the bullet manager if there is one, and stops the score tips. The field engine has nothing like it. I could copy a second engine-specific version into the field natives, but that splits one script name across two bodies. A cleaner way is a small `RuntimeResourceHost` interface with a `clearRuntimeResources()` override that each engine implements. The shared native, next to `engineResetFrameController`, `dynamic_cast`s `callingEngine(vm)` to that interface and does nothing for an engine that lacks it. A null engine also falls through the cast.

The action engine's version moves the old body into `Engine::clearRuntimeResources`. Its global table then registers `&::systemClearRuntimeResources`, and its include of `bullet_manager` goes away. The field engine calls `removeAll(false)` only when a world exists, so there is no recording.

A test should fire two bullets and clear them from the system context. A frame later none should be flying, the remove history should be null, the task count should be zero, and a new bullet request should succeed.